Saving pictures hands each one to the background writer, and every hand-over wakes the writer thread. When many small pictures are saved in a row, those wake-ups cost the crawler's thread about as much as the work it hands off. Hand-overs from the owning thread should be batched so the crawler keeps up.

Today `run` pushes a task under `m_mutex` and, if the worker is waiting, calls `m_wake.notify_one()` every time. For small save tasks that notify is about as expensive as the task itself. I will keep `run` as it is for callers on any thread. I am adding a variant that may only be called from the object's own thread. When the worker is waiting, it either wakes it at once because eight tasks are queued, or posts a single queued call to the event loop that does the wake later. I chose a queued call over a timer because it needs no tuning, and a flag keeps the post to one per turn of the loop.

The flag has edge cases. A direct wake clears it. The deferred call must do nothing if the tasks are already gone. `finish` has to run the pending wake first, or it could wait on a worker that is still asleep. `SavePipeline::save` switches to the new call. A test should check that tasks given in a burst all run, and that `finish` completes without a turn of the event loop.